The enabled state of the "change password" menu command builds a new password store and queries it every time command states are evaluated. It should follow whether a password is set, stay correct after setting, clearing or changing one, and stop hitting the store on each check.

Right now the enable predicate for CmdPasswordChange constructs a CKoPasswordStore and calls IsPasswordSet() whenever it runs, which probably means on every menu or toolbar update. Meanwhile RefreshPasswordText already builds a store and calls IsPasswordSet() to choose the label for CmdPasswordSetOrClear. So I will have RefreshPasswordText record that answer in a new member, m_passwordSet, and the predicate will return it. I will rename the local flag to protecting, because the label still depends on ReadPasswordOn() as well, while the change command depends only on whether a password exists. Those two conditions must stay separate.

The risk is a stale value. The member starts out false, so RefreshPasswordText has to run at startup and after every set, clear and change action. I still need to check each of those call sites. A test should confirm three things: with a stored password, the change command is enabled at launch; it becomes disabled after clearing; and it becomes enabled again after setting a password, even while protection is switched off.